The price list editor's ID, description and price boxes accept text of any length, though the stored fields are fixed-width. Overlong entries can be cut off or rejected when saved, with no warning while typing. Each box should stop at the same field width used elsewhere in the app, so users see the limit as they type.

The constructor of PriceListEditor builds three inputs with no length limit: m_txtrid, a GridCombo; m_txtdesc, a plain QLineEdit; and m_txtprice, a NumericEdit. The ID, description and price columns in the store have fixed widths, so the screen accepts more than a record can hold. I want one source for those widths, a shared WindowText helper with IdLength, DescriptionLength and AmountLength, rather than a different literal on every form. The config rows and the installment calculator need the same limits.

GridCombo wraps its own inner line edit, so it needs a setMaxLength pass-through; the other two take the helper's limitLength. For the price box I still need to check that the default "0.00" fits AmountLength and that NumericEdit's own input checks don't clash with the limit. A test should build the editor and confirm that each box refuses input past its width. It should also confirm that text set in code is treated the same way, since a plain QLineEdit's setText already truncates to maxLength.